The tutorial window looks blurry on high-density screens, because it only ever loads the normal-resolution pictures. It should use sharper scale-2 pictures when the screen has the pixels for them. The screenshot tool also needs each tutorial picture's caption as plain text, for example to write alongside the pictures, and today the program offers no way to get it.

Today TutorialPictures walks ":/tutorial/1", ":/tutorial/2" and so on until a name is missing, and loads each as a plain QPixmap. On a screen whose devicePixelRatio is above 1 this gives a picture that is scaled up and soft. I want to look for a sibling resource named with "@2x" when qApp reports a ratio above 1, and give that pixmap a devicePixelRatio of 2. If no such file exists, I fall back to the plain one. qApp may be null when no application exists yet, so I check it before asking. Because a dense pixmap's size() is in device pixels, TImageGlyph::paintEvent has to scale deviceIndependentSize() instead, or the picture would be laid out at double size.

Captions also need a single source that the shots program can write into captions.txt. So I declare a static TutorialCaptions returning a QStringList, and the header gains the QStringList include. A test should check that on a dense screen each picture reports ratio 2 with the same logical size as its plain version. It should also check that the number of captions matches the number of pictures.